Clicking the installer's close box misbehaves. If the user answers No to "cancel setup?", the same question comes up a second time, and on the licence page closing the window counts as declining the licence. Closing should ask once and do nothing else. The page title and its shadow should also use the same colour handling as the rest of the drawing code.

In PageDialogProc, WM_CLOSE calls RequestCancel and then breaks out of the switch. The proc then probably returns FALSE, so the dialog manager treats the message as unhandled and sends IDCANCEL on its own. That IDCANCEL reaches Command. On most pages this asks the cancel question again right after the user said No. On the licence page IDCANCEL probably means decline. I could filter the stray IDCANCEL inside Command instead, but it looks the same as a real one. Returning TRUE from the WM_CLOSE case stops it at the source. RequestCancel stays the only path, and I'll add a short comment so nobody turns it back into a break. A test should post WM_CLOSE to a page, answer No, and check that the question appears once. On the licence page it should also check that nothing is declined.

While here, RenderPageHeader casts DialogTitleShadowColor and DialogTitleFont.Color straight to COLORREF. Those stored values may not always be plain RGB. I'll pass them through ResolveColor from ui/draw.h, which probably makes that translation.